The MPRIS Pause method behaves like the window's pause command: it toggles. When a desktop locks the screen it sends Pause to every player, so a player that was already paused starts playing again. Play, Pause and PlayPause should behave the way MPRIS defines them, whether they come from gdbus, playerctl or the media keys. Pause only pauses. Play starts playback and does nothing if already playing. PlayPause toggles. Separately, a Properties.Set whose value has the wrong type either gets "Internal error" or is quietly converted (a text "0.5" taken as a volume). It should be refused with InvalidArgs, and the volume should stay unchanged.

Today the MPRIS Pause method maps straight onto the program's pause command, and that command is a toggle. The seek test in this file even carries a comment saying so next to its "playerctl pause". That is fine as a button in the window, but MPRIS gives Pause a different meaning. The desktop sends Pause to every player when the screen locks, so with a toggle a paused Kavro would start playing behind a locked screen. Play needs the same care: while already playing it must carry on from where it is, not restart or jump. PlayPause is the only method that should toggle. Once Pause stops toggling, that comment in the seek test is wrong, so it has to go.

The second problem is the properties interface. QtDBus answers a Set whose variant does not convert to the property's type with a bare "Internal error". A value it can convert, such as a string "0.5" for the double Volume, it simply accepts. D-Bus expects org.freedesktop.DBus.Error.InvalidArgs for a value of the wrong type. I can't fix this inside the Volume setter, because QtDBus has already converted the value by the time the setter runs. However, QtDBus hands a call to the adaptor of the call's interface before it does its own property handling. So a separate adaptor registered as org.freedesktop.DBus.Properties can take Get, GetAll and Set itself. It can compare the incoming value's signature against the property's own type and refuse anything else.

Taking over the properties interface means I also take on everything QtDBus used to answer for free. Each of these needs its own error:
- Set on a read-only property such as PlaybackStatus gives PropertyReadOnly.
- An unknown property gives UnknownProperty.
- An interface name the object doesn't have gives UnknownInterface, for both Get and GetAll.
- An empty interface name means "whichever adaptor has the property".
- QObject's own objectName must not leak out as a D-Bus property.

GetAll on org.mpris.MediaPlayer2 must still return the same dictionary as before, and a legitimate Set, such as Volume to 0.25 or Rate to 1.0, must still succeed and keep the player running.

Introspection is an edge case. QtDBus already lists org.freedesktop.DBus.Properties for every object, with its PropertiesChanged signal. My adaptor would add a second entry unless I give it an introspection class-info that contributes nothing real. Volume must still appear in the XML as type "d", readwrite.

For play and pause, the test should walk through a fixed sequence of steps, alternating between raw gdbus calls, playerctl and the XF86AudioPlay and XF86AudioPause keys. It should cover Pause while stopped, Play while playing, Pause and the pause key repeated while already paused, then PlayPause and play-pause toggling.

After each step the test waits for the expected status, then waits another 500 ms so a wrong later change has time to show. It then checks the position:
- When playing, the position must have grown by more than 0.3 s, and if it was already playing, by less than 2 s, so nothing restarted.
- When not playing, the position must be held, unless it has just come from Playing, and it must not move between two readings.

A gdbus monitor should see no Seeked signal at all, and no error box may appear.

For properties, the test should try several wrongly typed values: a string, a numeric string, an int, a bool, a tuple and an array. It should check that each gets InvalidArgs and that Volume stays at 1.0. The refusal table above, the empty-interface Get of Identity, and the exact GetAll output of the root interface pin down the rest.